Every control that persists colour properties carries its own private helpers for turning an OLE colour into the signed Long that the property bag stores, and for turning it back. ButtonEx, XpCheckBox and XpRadioButton each repeat the same pair of casts under different names. The conversion is one rule: system colours are stored as negative values. It should live in one place beside the colour type, so that each control reads and writes BackColor, ForeColor and similar properties the same way. Stored values and defaults must stay exactly as they are today.

ButtonEx has two file-local functions, asStored and asColour, next to its HIMETRIC/twips helpers. They cast an OleColour (a uint32) to a std::int32_t and back. readProperties wraps each colour read in asColour(bag.readInt(..., asStored(default))). writeProperties passes asStored(member) and asStored(default) to writeInt. This covers BackColor, ForeColor and HighlightColor; TransparentColor uses the casts with a literal default. XpCheckBox and XpRadioButton each have an anonymous-namespace pair called stored and colour that does the same casts as constexpr.

The duplication exists because the property bag only knows ints and the colour type is unsigned. A system colour such as kSysButtonFace (0x8000000F) has its top bit set, so it is stored as a negative Long. That rule belongs to how colours are persisted, not to any one control. Keeping three copies invites drift: a fourth control might pick a different cast or name, or handle the sign differently. It also makes a reader wonder whether the copies really match.

I'll add storedColour and colourFromStored as constexpr functions in the header that defines OleColour. They go right after the using declaration, with a comment that stored properties keep a colour as a signed Long and system colours are negative. I considered leaving the helpers local and just giving them the same names. That still leaves three definitions. Putting the helpers on PropertyBag itself, as a readColour/writeColour pair, would also work. But it widens that interface and ties the bag to the colour type, and call sites that pass a literal default like 0 or 0x00FF0000 would need changing too. Plain conversion functions next to the type are the smallest step.

The behaviour must not change. static_cast between uint32 and int32 is modular in both directions, so 0x8000000F round-trips through a negative int unchanged, and ordinary RGB values stay positive. The literal defaults stay as they are. TransparentColor keeps 0x00FF0000 as its int default on both read and write. ForeColor on the check box and radio button keeps 0. Defaults that were written through the helper, such as kSysButtonFace and kSysButtonText, still go through it, so the value compared in writeInt for default suppression is identical. Property names, order and defaults stay the same in all three files.

Each of the three controls drops its local helpers and calls the platform versions with full qualification. ButtonEx already refers to platform::kSysButtonFace, so using platform:: on the new names fits. In the Xp controls the anonymous namespace only held those two functions, so it goes away entirely. I should search the project for any other control with a similar cast pair and convert it as well. Otherwise the refactor is only partly done.

A test should pin down the round trip. colourFromStored(storedColour(kSysButtonFace)) equals kSysButtonFace, and storedColour of a system colour is negative. Because the helpers are constexpr, this can be a static_assert. A property-bag test per control should check that writing default colours emits nothing, and that a custom RGB and a system colour read back unchanged. For ButtonEx, TransparentColor should round-trip with its 0x00FF0000 default.